The mapping from the Repetitions parameter to the number of active repetition layers, and the master low-shelf's resting corner frequency, are hard-coded in the processor header, so they cannot be tested or reused on their own. The built-in sample families are also loaded from long hand-written tables of nine resource name/size pairs per family, which are easy to get out of sync. I want these parameter laws kept in one shared place and the built-in families loaded by their resource name pattern, with audible behaviour unchanged.

Today the header declares kNumRepetitionRows as 6 and a kRepetitionThresholds array of 0.1 to 0.6. In renderClapsInto, every repetition row whose threshold the Repetitions value reaches renders its synth, and the main row always renders. kMasterFilterFrequencyHz is a literal 100.0. These laws live inside the processor class, so checking them means building the processor.

I'm moving them into a separate PlaudixParameterLaws header. kNumRepetitionRows becomes an alias of its layer count. The threshold array becomes a function that turns the parameter value into a number of layers. The render loop then runs rows 0 up to that count instead of testing each threshold, and uses zero layers when the parameter pointer is null. That only matches the old behaviour if the thresholds rise with the row, which they do, so the rows that play are always a prefix. The master filter frequency comes from the shared resting-Hz constant. loadBuiltInFamily now takes a resource name prefix such as "clap808_", "clap909_" or "clapPX_". Inside it, the names for positions 1 to 9 still need building and looking up in ClapSamples through the named-resource API, and a missing resource must not crash. Once no table type is left, the header and the source can drop SampleTable and `<array>`.

The tests should pin down the layer count at the edges: 0 just below 0.1, 1 at exactly 0.1, and 6 at 0.6 and above, with the count never going over kNumRepetitionRows. A load test should check that every position in each built-in column gets a non-empty sample. Any other code that still refers to kRepetitionThresholds needs a look.